When a user previews one worker's payslip, there is no way to see how each amount on it was reached, for example by a formula or by a manual adjustment that replaced the computed value. Previewing a single worker should offer an explanation of every amount, so payroll staff can check and trust the figures without redoing the calculation by hand.

Today CALCULA_REMUN_DIALOG takes only the parent widget, the session, the port, the code range and a workDir. It builds a RunOptions with just workDir set and hands it to CALCULA_REMUN behind the progress dialog, so a caller has no way to ask the engine to record anything. The payslip preview reaches the engine only through this function, so it needs one more parameter: an optional pointer to a recorder, defaulting to nullptr, which is copied into opt.explain. With the default, existing callers and the tests keep compiling and behave as before. A forward declaration of SlipRecorder in this header avoids pulling in the explain header.

I pass a raw pointer rather than ownership because the preview holds the recorder in a shared_ptr and may outlive the run. Both of the dialog's calculation lambdas capture the same opt, so the recorder reaches whichever one runs. A test should check that a one-worker preview fills the recorder, and that a null recorder leaves the calculation unchanged.